On the standard statement heading, both on screen and in print, the tax basis on the left and the time stamp on the right can run into each other when the font is large or the line is narrow. The Advanced page header already keeps them apart: the stamp holds the right end and the basis gets what is left. Both headings should fit their ends the same way, so text never overlaps at any font size.

CPageHeader::Draw already fits its heading line by hand. It elides the last-modified stamp to the full bounds width and right-aligns it. It measures the stamp and the width of one blank. It then elides the tax basis (FiguresAreText) to the width that remains, less the blank, and draws it left-aligned only if something survives. The title is elided into the rect between the two ends, with a blank kept on each side. DrawPass::DrawHeadingLine does no such fitting for its tax basis and stamp, which is why they collide at a large font. I don't want a second hand-written copy of this arithmetic that could drift from the first. Instead I'll put it in a Display helper, FitHeadingEnds, next to ElideText. It returns a HeadingEnds holding both elided texts, their widths and the blank width. Both headings will call it.

In CPageHeader the drawing stays as it is. The stamp is drawn right-aligned. The basis is drawn only when it is not empty. The title's rect uses ends.leftWidth, ends.rightWidth and ends.blank in place of the local variables. One small change is that an empty stamp now counts as zero width explicitly instead of relying on what TextExtent returns for empty text. DrawPass needs the include for the helper, and its heading has to use the printing area or the window heading rect as the width. A test should cover three cases. When the line is narrower than the stamp, the stamp is elided and the basis is empty. At a middle width, the basis is elided so that leftWidth plus blank plus rightWidth never exceeds the width. At full width, both ends are kept whole.